Converting an old project file can run out of memory on large or odd inputs. Today that failure escapes the conversion as an uncaught exception instead of coming back as an ordinary error. The conversion should report a clear failure that states the file's size, so callers handle it like any other conversion error.

Today convertOldProject checks looksLikeOldProject, then calls Converter(old).run() directly and passes its Result on, or goes on to check that the output opens as a project. Every failure it expects comes back as a Result, but an allocation failure inside the converter throws std::bad_alloc. That goes past the Result convention and probably ends the program or reaches whatever catch the caller happens to have. I want only the converter run wrapped, catching std::bad_alloc and returning a failure message that includes old.size() in bytes.

Result is probably not default-constructible, so I'll hold it in a std::optional and emplace it inside the try. That keeps the rest of the function, the "if (!converted) return converted;" path and the check that the output opens, unchanged and working through a reference. It needs <new> and <optional>. I catch only bad_alloc, not everything, so real bugs still show. A test would force an allocation failure and check that the failure message names the byte count.